Extracting a cabinet dates each file by looking its path up again after the file is closed. For small files that second lookup costs more than the rest of the extraction. Files should get the cabinet's date through the handle they were written with, just before closing. On the host (non-Windows) side the write time must round-trip exactly, down to 100 ns, and the access time must be left alone.

The cabinet reader now dates a file through its open handle, so every open file needs a way to take a write time. On Windows that reuses the same SetFileTime call the path version makes. On the host side I give HostFile an override that calls futimens on its descriptor. I pass UTIME_OMIT for the access time so only the write time changes. The image file system's path version currently goes through std::filesystem::last_write_time and file_clock. It should share the same conversion, so I move fileTimeOf into this file and use utimensat with the same timespec pair. That keeps the path and handle routes from disagreeing, and it drops the chrono dependency over there.

The conversion has to be exact. A file time is in 100 ns units since 1601, so I subtract the epoch difference and split by kUnitsPerSecond. Integer division truncates toward zero, so a date before 1970 gives a negative remainder. In that case I borrow a second so that tv_nsec stays non-negative, which timespec requires. The reverse conversion drops sub-100 ns digits, which is lossless for times we set ourselves. A conformance test should write a file, date it while it is still open with a value carrying a fractional second, close it, and expect stat to return that exact value and the content intact. A cabinet test should check that a file marked only archive still gets the date.